After a stop signal, the relay daemon can take much longer than five seconds to exit. Requests in flight get five seconds to be answered. After that, delivery attempts still under way are waited on with no limit, and only then is HTTP stopped with a grace of its own. Messages that were claimed but never started also sit idle through all of this.

A stop should end the whole process within one fixed bound, whatever is in flight. Claimed work that has not begun should go straight back to the queue. Supervisors and deploys depend on a predictable exit.

Today `Serve` runs its shutdown as a chain of steps, one after another. When `oLoop.Run` returns, it calls `oServer.Shutdown(kStopGraceMs)` with 5000 ms so intake can answer what is in flight. Then it clears the stop handler, calls `oIntake.Stop()` and `oEngine.Stop()`, and only after that calls `pHttp->Stop()`. Only the first step is given a bound by `Serve`. `oEngine.Stop()` takes no time limit, so a hung SMTP server or webhook holds the process for as long as the attempt lasts. HTTP's own grace is then added on top. The five seconds we advertise are really the first of several waits.

I want one budget for the whole stop. I take the deadline on the monotonic clock as soon as the loop returns: `MonotonicNowMs()` plus the total, minus a small reserve. The reserve leaves time for what comes after the graces, namely the last event records and `oEvents.Close()`. Each wait then gets whatever time remains. A small helper clamps that remainder at zero, because a late step must get no time at all, not wrap around to a huge unsigned value. `MonotonicNowMs` comes from the record clock header, so that include is needed here.

There are alternatives. I could give each phase a fixed slice of the budget, but a phase that finishes early would waste its unused time. I could keep the sequence and only bound the engine, but HTTP would still add its own grace at the end. Instead I run HTTP's stop on its own thread, started before intake's shutdown. Its grace then overlaps with the other phases instead of adding to them. I join that thread before closing events so nothing writes records after close. The lambda captures `pHttp` by reference and checks it for null, because HTTP can be absent.

The delivery engine needs two new entry points, and I need to check how it tracks claims today. The first, `StopClaiming()`, is called at once. It stops taking new work and hands claimed-but-unstarted messages back to the queue, so they do not wait out the grace for nothing. The second is `Stop` with a millisecond limit. It gives attempts under way the time left, and after that it stops waiting for them. I still need to confirm what happens to an attempt cut off at the deadline. Probably it should stay in the store so it is retried after restart, not be marked done or failed. Intake keeps posting verdicts during its shutdown, so the engine has to keep accepting those after `StopClaiming()`. Claiming stops; verdict handling does not.

There is also a housekeeping move. The process helpers `RaiseFdLimit`, `ReturnLargeBuffers`, `FdLimit`, `OpenFdCount` and `SetStopHandler` move from `relay_net` to a `relay_proc` library. Every caller switches its include and namespace, including the simulator's main. The option parsing that is moving there too is a separate matter from this file.

Tests should pin down several things. A stop signal with a webhook that never answers must exit within the total bound. A stop with intake requests in flight must still answer them when time allows. Messages that were claimed but never started must be back in the queue right after the signal, and an attempt cut off at the deadline must not be lost. With HTTP holding a slow connection, the exit must stay within the same bound rather than the sum of the graces. The path without HTTP must also still shut down cleanly.